The test driver for the settings form has no way to see or answer a message box that the form pops up. Commands can read controls, focus, foreground and the image state, and can close the form. When an action raises a modal message box, though, a test can neither confirm which window appeared nor read what it says, and it cannot press OK to move on. Tests need to find such a window by its title, read its visible text, and dismiss it.

Today the driver's Run loop dispatches text commands such as foreground and close, and reports results through Print. Everything it looks at is the form or its controls, found through Form() or by control ID. A message box is a separate top-level window with its own title, and nothing in the command set can locate one. So any test that triggers a warning or confirmation stalls on the modal dialog, or has to assume it appeared without checking. I want two commands: one that finds a top-level window by its title and reports its handle plus the text of its static children, and one that presses OK on it.

To find the window I use FindWindowW with a null class and the title converted through Wide, so non-ASCII titles match. For the text I enumerate the children with EnumChildWindows and keep only those whose class name compares equal to "Static" ignoring case. Empty texts are skipped and the rest are joined with "|". That skips the icon static, which probably has no text, and keeps the message line. I leave out button captions because they are generic. If no window is found, the handle reported is whatever Handle gives for null, probably 0, and TEXT is empty. That lets a test assert the box is absent as well as present.

For dismissing, I post WM_COMMAND with IDOK rather than sending a click to a specific button. Posting keeps the driver from blocking inside the box's modal loop, and a standard message box treats IDOK as OK. If the window is missing, the reply is "ERROR no window". The header comment documents both commands. Tests should check that the reported text matches the expected message and that after dismiss the top command reports no window.